Opening a drive path such as "E:/" or "E:/folder" through the shell does nothing useful on this platform. The app names drives by letter, but the system knows them only by device and mount point. Drive paths should open the virtual drive's folder or the real disc's mount point. Unknown or unmounted drives should be left as they are.

Drives in DriveRegistry are addressed by a letter plus colon, and parseTrackPath already turns "E:/TrackNN.cda" into a letter and track number. Nothing maps a general drive path to a real location, though. So when the shell is asked to open "E:/" it gets a path that does not exist on disk. I will add a static resolver that mdlMain can hand to SetShellDriveResolver at startup. For a virtual drive the DriveInfo device is already the folder. For a real drive I match the device against QStorageInfo::mountedVolumes() and take that volume's rootPath.

The edge cases all return the input unchanged: a string shorter than two characters or without a colon second, an unknown letter, a missing DriveInfo, and a disc with no mount. The remainder after the letter may start with several slashes or backslashes, so I strip them and join the rest with QDir::filePath. A bare "E:" gives just the root. Tests should pin down a virtual drive with and without a subfolder, and the fallback cases.